The scorecard screen currently holds the rules of ballot entry itself: what counts as a valid score, how category totals are summed, which buttons show and where they lead on each judge. It also journals the results of those rules (judge on screen, totals, what the boxes show) rather than what the Tabulator actually did. That makes the rules hard to test away from the screen, and replay can only repeat recorded outcomes. The wanted outcome is that the ballot rules live apart from the screen, with the screen only displaying them. Each journal record should then be something the Tabulator did (a box left with its text and decimal separator, or a button pressed), and replaying the records through the same rules should rebuild the show and the screen.

Today frmScorecard keeps CurrentJudge itself. Form_Load allocates Scores and BallotEntered, sets the Next Judge tooltip, disables Previous (and Remove on the last judge), and retitles Next Judge to "Tabulate Scores" when the judge on screen is the last. ResumeAt repeats much of that logic from a JournalScorecard, branching on openedWithJudges and on JournalBoxes. JournalPosition writes a JournalJudge record holding numJudges, the judge on screen, the judge marked entered, whether Remove shows, what the boxes show, and every category total. RecomputeTotal sums into row 0. So the journal stores derived state, and the rules are spread through screen handlers that can only be exercised with widgets.

My plan is to move the rules into a Scorecard type in ballots/Scorecard.h, built either from the show alone or from the show plus a ScorecardState. The screen holds a `card` member instead of CurrentJudge. Its job narrows to ShowJudgeAndButtons and FillBoxes(ScoreBoxes), plus captioning categories and placing focus. The journal then records inputs only: JournalScore with category, raw text and separator, and empty JournalNextJudge, JournalPreviousJudge and JournalRemoveJudge markers. Replay feeds these through the same Scorecard. Keeping the separator matters because the same text parses differently under a comma locale, and replay has to read it exactly as it was read when typed. The record format changes, so kJournalFormatVersion goes from 1 to 2, and version-1 journals need to be refused cleanly. JournalScorecard becomes ScorecardState, and the journal reader and its tests change with it.

Edge cases to keep: a show with one judge opens with "Tabulate Scores"; a later last judge reaches the tabulate-results prompt, and answering No is recorded as a Next Judge. On resume, boxes with typed but not-yet-accepted text keep that text, and only categories whose total was shown display it. Tests should replay a session that includes a comma-decimal entry and a Previous Judge, and check the stored scores, BallotEntered, the judge on screen and the totals. They should also check that a record with another journal's id is rejected.